A parallel-for call is not robust today. A piece that throws ends the whole program, which rules out ordinary error handling inside pieces. A call is also not proven to finish when helper threads are slow to start, or when a thread start fails for lack of memory. If Idle throws while another caller is working, that caller's job may be disturbed. I want every call to finish with each piece done exactly once, whatever happens to thread starts. An exception from a helper's piece or from Idle should come out of the call. Another caller's job must be left alone. Tests should hold all of this in place.

Today a piece's exception has nowhere to go. TJob::Work runs the fetch-add loop with no handler, and the header says a piece must not throw because one that throws ends the program. The pool's own comment also promises a narrower thing than I need. It says a call ends when every board is taken, when it is called from inside a piece, or when the helpers are busy elsewhere. Slow thread starts and thread starts that fail are not in that list. Post hands Grow only Job.Helpers, and it is unclear what Grow does when starting a thread throws std::bad_alloc rather than a system error.

On the pool side, Work catches everything and routes it through a Fail step. Fail keeps the first exception_ptr and pushes Next to Pieces, so no more pieces are handed out. The caller rethrows only after Finish has waited for the helpers that sat down. Rethrowing earlier would leave helpers running a Piece whose captures are about to die. Post returns the board index or -1 instead of a bool plus an out parameter. Post and Finish become noexcept, so a failed start inside Grow can never unwind through a half-posted job. Finish takes the job off its board once, and calls Idle until Idle throws. Idle's exception also goes through the job, so Finish still waits for the helpers. The header comment changes to say all this.

Most of the test work needs a process with no helper threads yet, because the pool is process-wide and a warmed pool would hide start-up problems. I'll add a macro that runs a scenario under a threadsafe-style death test. It arms alarm(40) so a hang becomes a failure rather than a stuck suite, and it passes the scenario's return through _exit. A scenario reports failure as text on stderr and a nonzero exit. To make starts slow or failing on demand I need test hooks, SlowThreadStarts and FailAllocation from a ThreadStartFaults header. How they reach thread creation still needs a look on the build side.

The slow-start scenario sets a delay of 10, probably milliseconds, which the test describes as longer than a helper waits for work. It then makes four calls of 64 pieces on 16 threads and checks each piece ran once. The failed-start scenario first warms up with a small call. Then, for the first through fourth allocation failing, it runs 64 one-millisecond pieces on 4*nth threads. A bad_alloc reaching the caller is a failure, and so is any piece done other than once. Afterwards, a two-slot call must still get a helper. That shows a failed start left no job posted and the pool still works.

For exceptions, a helper that throws must surface as "helper" at the caller. Done must stay below 999 of 1000 pieces, which shows the handing-out stopped. The awkward case is two callers. Caller A's helper holds A's piece while B posts on the board A has left. A's Idle then throws. B's piece for index 0 waits until a helper reaches B. If A's failure path cleared a board it no longer owns, B would fall back to doing everything alone and helperAtB would stay false. The test also checks that Idle's exception reaches A.

One existing test comment needs a small fix. After a pause the helpers may be woken rather than restarted, so I'll say "woken or started again" instead of claiming they ended.